With embedded fonts, lines that need shaping (scripts with joined forms or right-to-left text) are not sized for correctly on a single page. The page width comes only from column counts, so shaped text can be wider than its columns and overrun the margin. Right-to-left lines should also end at the right margin. The single page should fit and align such lines.

Today layOutSinglePage sizes the page's width from Measured.widestLine alone. That is a count of columns in the measuring model, turned into points by measure.widthInPoints and then given leftMarginValue + 60. Once ShownLines shapes a line, its drawn width in points can exceed what its columns suggest, so the page can come out too narrow. I plan to add widestShapedLine in points to Measured, filled from ShownLines::widestShapedPoints and left at 0 for plain lines. storePageSize then takes the larger of the column width and trunc(shaped) + 1. Measuring shaped lines in columns only would still rely on the model that gets them wrong, so I am keeping both measures.

Right-to-left lines need one more step. Where they end depends on the text-area width, and that width is known only after the page size is stored. So once frame_ exists, if rightToLeftLines() > 0, I call setTextAreaWidth and read the lines again. That repeat pass recounts linesBytes and recomputes streamLength_, because the TJ numbers change the byte count. Tests should check that the page width covers a shaped line wider than its columns, and that the stream length matches what a right-to-left page actually writes.